The platform dialog layer can ask the user for files, folders and fonts, but it has no way to ask for a single line of text, such as a name or a short value. Callers need such a prompt. It should work in scripted or non-interactive runs the way the other dialogs do, so automated sessions can supply or decline an answer.

The dialog module already has openers for files and folders that go through runFileDialog, and a fontDialog. The new text prompt should follow the same conventions: return 0 when confirmed and 1 when cancelled, and pass text in and out through a std::string in the active code page, using qt::fromCodePage and qt::toCodePage. When nonInteractive() is true or platformRunning() is false, no window can be shown. In that case I take a queued answer with takeDialogAnswer. An empty queued answer counts as a cancel, the same as having no answer at all. Either way I log the outcome under the dialog's title. The title is capped at 400 bytes with a %.*s precision because the string_view may not be null-terminated. Otherwise QInputDialog::getText handles the prompt in Normal echo mode, with the caller's text as the default.

A test should pin down three cases in non-interactive mode. A queued non-empty answer is returned with code 0. A missing answer returns 1 and leaves the text unchanged. An empty queued answer also returns 1. Non-ASCII text should round-trip through the code-page conversion.